The tool dialogs are awkward to work with. Every file chooser opens in some default place, not where the user last picked a file, so each tool run means browsing back to the same folder. The From/To/third file fields look like ordinary typing fields, but only their Browse buttons can fill them. When a tool finishes, the picture it wrote has to be opened by hand. The wanted behaviour has three parts. Choosers in any tool dialog start in the folder of the last chosen file. The file fields visibly read as not typeable. After a run, the user is asked whether to open a written TGA, and nothing is asked for a YUV frame.

Today `CToolDialog::choose` fills the `FileChooserRequest` with the suffix, the filters and `initialPath = current`. `ToolFileDialog` only positions itself when `initialPath` is set, by taking its absolute path and file name. A fresh field has no path, so the dialog opens wherever Qt defaults. Nothing remembers where the user was across tool dialogs. Each dialog's state lives and dies with it, so a per-dialog member would not help the next tool either.

I want the memory in the settings, under "Directories"/"Tools". `chooseFile` writes the absolute folder of the chosen path there, but only on a successful choice. A cancelled chooser leaves it alone. `choose` reads it back into a new `initialFolder` field on the request. In `ToolFileDialog`, an `initialPath` still wins because it is more specific. The folder is used only as a fallback, and only if it exists as a directory. A stale entry pointing at a deleted folder should quietly fall back to the default and not produce an odd dialog. Going through the settings also means the injected `context.chooser` in tests sees the same request, so the harness can check it.

For the file fields, `isReadOnly` alone is not enough visually. In `initFrame`, after the string table is applied, I give `fromEdit`, `toEdit` and `thirdEdit` (when present) a Base colour equal to the palette's Window colour. That matches the dialog's grey and differs from a typing field such as `factorEdit`. The constructor currently overrides the disabled text colours of the whole dialog with a fixed grey. I'm dropping that override. The scene-form test that disabled Browse buttons must be drawn differently from enabled ones suggests this override is not what should decide how disabled controls look. Whether the tool dialogs' own disabled choosers and OK button still read as disabled once it is gone needs a look.

The offer to open the result belongs in a small function, `OfferToOpenResult(app, path)`. It asks "The tool has written\n'<path>'.\nOpen the result?" and opens the document on Yes. A YUV frame has no window type to open in, so for that it must not ask at all. Where the tools call this after a successful run still needs wiring and checking in the dialogs themselves.

Tests should pin down several things. First, after one Browse pick in `CElevationToGrayDialog` and a cancelled second one, the request has an empty `initialPath` and `initialFolder` equal to the picked file's folder. Second, a different dialog, `CMaskDialog`, sees the same folder on its third chooser. Third, a real `ToolFileDialog` built from that request reports that directory. Fourth, `fromEdit` is read-only and its Base colour differs from `factorEdit`'s. For the result offer, an `AppHarness` answering Yes should show exactly that message and end with an active document at the TGA's path. For a `.yuv` file nothing is shown. While there, I'll also wrap the over-long filter expectation in the existing chooser test.